The hostile-folder test keeps its own copy of how many message boxes the plugin may show while the game starts. That number is plugin behaviour, not a test setting, so if the plugin's cap changes, the test's expectation goes out of step without anyone noticing. The test should check against the same limit the plugin itself uses.

Today the test file defines a local constant, BoxesAtStartLimit, with a comment saying a handful of boxes may appear while the game starts, and after that one box points to the log. The test then checks the count of boxes at start against it, and checks the total count against that limit plus the number of distinct failing textures that got drawn. The number exists twice: once here, and probably once in the plugin code that actually caps the boxes. Two copies can drift apart, and then the test either fails for no real reason or quietly lets through more boxes than the plugin promises.

I'll have the test include plugin/message_box.h and use MaxBoxesAtStart from there. I'll drop the local constant and its comment. Both assertions keep their shape: at-start count at most the cap, total at most the cap plus drawnFailing.size(). I still need to check that the header declares that name in a namespace the test can reach, and that the plugin really enforces its cap from that one value. What the test pins down stays the same: a bounded number of boxes while starting, and at most one more for each failing texture that is drawn.